When members are prepared in parallel, a plain (uncompressed) member is reopened by path when it is finally stored. If the file was renamed over in between, a different file gets stored than the one prepared. The stored file should be the one that was originally opened and read.

Today AddPrepared handles a Plain member by calling AddFile(member, false). That opens member.Path again, so the file stored is whatever sits at that path at that moment. It may not be the file the preparation step opened and read. Storing it once more from a handle that is already open avoids this. I'll split AddFile into opening the file and a new AddOpened(member, input, compress). AddOpened takes the size and time from the opened TInputFile, calls Track, and reads from the file's start. AddFile becomes an open followed by AddOpened.

TPreparedMember gets a unique_ptr<TInputFile> Source. When Source is set, AddPrepared uses it. When it is empty, it falls back to AddFile, so preparers that don't fill it keep working. The preparation code probably needs to keep the handle it opened in Source, and that still needs a look. A file that shrank after it was opened should still be refused, just as a single thread refuses it. Tests should pin two things: a file renamed over after preparation stores the original contents, and a file truncated after preparation fails.